The masking benchmark for note columns runs the same 1,000 free-text values on every iteration. Across iterations the CPU's branch predictor learns that fixed set's word lengths, so the note numbers come out faster than masking a real column would. The note case should measure masking on text that does not repeat this way.

Today MaskRowSets builds one kelhost::RowSetBuilder with kRows rows from MakeValue(kind, i). Every benchmark iteration reuses it, calling rows.get() for fresh RowDefines so each row starts unprocessed. The data itself never changes. For Kind::Note that is a problem: the tokenizing branches depend on the word lengths in the text, and over many passes the predictor memorizes them. A real column never gives it that chance. For text, numeric text and binary, one set is probably fine because their branches do not hinge on varying word shapes in the same way.

I plan to build many row sets for notes only, 200 sets of kRows rows each. That is 200,000 distinct notes, with MakeValue indexed by k * kRows + i so that no two sets repeat. The loop cycles through them with a wrapping index. Every other kind keeps a single set, so its numbers stay comparable. All building happens before the timed loop. I need to check that MakeValue yields distinct note text for indices beyond kRows, and that the existing rows.value(0, 0).status check works unchanged against whichever set is current.